The C++ sources, tests and benchmarks mix brace styles, wrap lines inconsistently and order their includes differently from file to file. Some files put function braces on their own line and others do not. Short guarded statements are sometimes split over two lines. Project headers sometimes come before system headers and sometimes after. This makes reviews noisy and invites whitespace churn. I want the whole tree brought to one consistent, tool-enforceable layout, with no change to behaviour, messages or the public interface, so that later changes show only real edits.

The JPEG strip writer is a good sample of the current state. Function bodies open with a brace on its own line. Every guard such as `if (setjmp(err.jump)) return false;` or `if (d->failed || n == 0) return !d->failed;` is split across two lines. The includes put "chart/errors.h" straight after the file's own header, then Qt, then a separate standard-library block with <cmath> out of alphabetical order, and <jpeglib.h> last. The figure code, the degenerate-data test and the big-chart benchmark each follow their own variant of this. None of it is wrong, but it is inconsistent, and hand-formatting drifts.

My plan is to reformat mechanically rather than by hand, so the result can be reproduced and checked later. Opening braces stay on the signature line. Short single-statement ifs and loops collapse onto one line when they fit. Long calls and string concatenations re-wrap at the column limit, for example the `kMaxJpegSide` error message and the benchmark's lambda argument to `writeJpegStrips`. Includes go into blocks: the file's own header first, then angle-bracket headers, then project headers in quotes at the end. Qt and standard headers share one sorted block, which puts <cmath> before <csetjmp>. System headers such as <jpeglib.h> or <sys/resource.h> sit in their own block ahead of the Qt ones. I am choosing a formatter over a style guide that people apply themselves, because only a tool keeps the layout from drifting again.

Reordering includes is the one part that is not purely cosmetic. <jpeglib.h> now comes before <cstdio>, and classic libjpeg headers expect FILE and size_t to be declared already. The writer's own header is included first and probably brings these in through Qt, but I still need to check that this holds on every toolchain we build with. If it fails anywhere, I will keep <cstdio> ahead with a separate block or a guard comment rather than rely on something transitive. The same check applies to the benchmark, where the POSIX headers now precede Qt.

Nothing else should move. The setjmp/longjmp structure, with each libjpeg call behind its own setjmp in `startCompress`, `writeRows`, `finishCompress` and `createCompress`, must stay exactly as it is. The early returns in `flush` and the `Compressor` destructor's `created` check must keep their meaning when collapsed onto one line. The error texts thrown as `ExportError` and `OptionError` must stay byte-for-byte the same, even where a wrap splits a literal concatenation differently. In the degenerate-data test, the `texts` array becomes one element per line, and its contents and order must not change, including the escaped UTF-8 and the whitespace-only entries.

The same treatment has to reach every C++ file in the project, not just the ones I looked at. Otherwise the inconsistency only moves elsewhere. The formatter configuration needs to live in the repository so editors and CI apply the same rules.

For verification, the existing suites are the real check. The degenerate-data tests, the JPEG writer tests and the figure tests should pass unchanged, and the benchmark should build and run as before. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes, so any future drift fails early.